The spectator GUI's top bar starts where the overview inset's right edge lies. That edge comes straight from the map's overview file, which can hold any value. With large or negative inset numbers, the float-to-int casts, their sum, the multiply by the resolution factor, and the later width W - x can all overflow. Whatever the overview file says, the bar should always fall within the screen. The HUD's float-to-int conversions should also behave the same way everywhere.

In CHudSpectatorGui::Draw, when the inset is on, x is factor times the sum of two values. Each value is static_cast<int>(scale * inset + 0.5f). The inset fields are parsed from the overview file in ParseOverviewFile, so a map author controls them. A plain cast of an out-of-range float is undefined behaviour. Adding two ints near the limit, or multiplying by factor, can overflow int. The fill width W - x can then overflow as well, or go negative. The timer label in CalcAllNeededData uses HUD_TruncateToInt, while other HUD code mixes that helper with raw static_cast<int>.

My plan is to switch the whole client to one shared conversion helper from a public header, used in place of HUD_TruncateToInt and the scattered raw casts. That way the spectator, timer, crosshair, status bar and view code all convert the same way. I still need to check how that helper treats out-of-range and NaN input, because the clamping below depends on each term being a defined int. For the edge itself, I'll add the two truncated terms and multiply by factor in long long. Then I'll clamp the result to [0, W] before storing it in x. Clamping only the sum wouldn't be enough, because the product with factor could still overflow int. Clamping at the end keeps both x and W - x valid.

A test should cover inset X and width values that are very large, very negative, and ordinary. It should check that x stays within [0, W] and that the normal case matches the old result.